The block processing loop hard-codes the order of the stage groups: pre-filter extras, filter stages, post-filter extras, the lock-on level chain and post-lock extras. That order should live in one place. Callers should process a block through a single stage-chain entry point, so that adding or reordering stages no longer means editing the block loop.

Right now processblock fetches block n from the ring, then calls five free functions in sequence: zusatzvorfilter, filterstufen, zusatznachfilter, pegelketteeinrastend and zusatznachsperre, and then stores the block. That means this file includes three separate stage headers, and the sequencing knowledge sits here. The comment on pegelketteeinrastend says it runs "with the lock-ons filterkette would have run", which couples the level chain to the filter chain's state. That ordering is easy to break when it is spread across callers.

I want a single ketteverarbeiten in stufen/kette.h that takes the block data directly, so it does not reach for hidden globals. Here I replace the three includes with that one and pass blocks. The new function must keep exactly the same order of stages, including the lock-on handoff. A test should feed a known block through the old sequence and through ketteverarbeiten and compare the stored outputs bit for bit. Other places that call the individual stages probably need a look too.